When a get runs out of disk space partway through a region, the transfer file is left holding half a region: with room for 4000 bytes, a 3000-byte region followed by another leaves 4000 bytes on disk. A later step cannot tell where the good data stops. A write that stops short should be treated as a failure, and the output should end where the last whole piece ended. Separately, a log that lists regions past the end it records should be refused with a clear message before anything moves, not padded with zeros.

Today moveRegion sends every piece through writeAll. That helper loops over PlainFile::write and only gives up when a call returns 0. A short write is retried, and whatever landed before the failure stays in the output. The FailedAndShortWritesAreNotReportedAsDone test pins this down: with maxBytesPerWrite at 7 it expects Done, and with a writeBudget of 4000 it expects exactly 4000 bytes. That means a torn second region. Get also pads with zeros wherever the data file ends inside a region, and nothing stops it from padding past the end the log itself records.

I'm replacing writeAll with a whole-write on the output file. It reports failure on any short write and cuts the file back to where that piece began. Keeping the retry loop is tempting, but the system call underneath already retries short writes, so a short return probably means the disk is full. Looping again only tears the data at a less predictable spot. Cutting back gives a clean rule: the transfer file ends on a piece boundary and never holds half of one.

For the log's end, I'm splitting runJob so that opening the log and reading the data name happen in their own step, openLog. Then the regions can be checked against the recorded end before any data moves. A log whose regions run past that end gets a message after its name and moves nothing. Padding still covers a data file that is shorter than the log's end. A region that starts beyond the data file but inside the log's end still gives ReadFailed.

The existing padding tests used an end of 10000, and a region at 9900 of length 300 goes past that. Under the new check they would hit the refusal, so I'll raise their recorded end to 30000. That keeps them testing a data file shorter than the copy. The short-write test should now expect WriteFailed and an empty transfer file at 7 bytes per write. It should also expect exactly the first 3000 bytes when the budget is 4000. A separate test for the beyond-end refusal is probably worth adding.